The preset-writing tool prints a one-line audition summary for each preset's C4 chord: peak, seconds to -60 dB, and spectral centroid. That summary does not show how the sound evolves over time. A pad that swells, a pluck that falls away, and a patch with a long release after the note ends can look the same on those numbers. I want the chord line to also show the envelope shape at a few fixed moments, as levels relative to the peak, so the character of each preset can be checked from the console output.

Right now `audition` renders the chord with `PresetRenderer::render (processor, PresetRenderer::chordC4, 100, 2.0, 5.0)`. It measures it with `measure` and `spectrum`, and `writePreset` prints the peak, `secondsTo60dB` and the rounded centroid. The -60 dB time covers only the very end of the decay. The peak covers only the loudest instant. Neither shows attack, sustain or release. The 2.0 argument is probably the held-note length, so the release starts around 2 s. That is why I want readings on both sides of it.

I'll add a small helper that takes the rendered buffer and the peak. It reads the RMS over a 50 ms window starting at 0.05, 0.3, 1.0, 1.9, 2.5 and 3.5 s, and turns each into whole dB relative to the peak. The result is a short string, stored on `Audition` as `chordShape`, and `writePreset` appends it after the centroid with a label naming the times. I chose a fixed set of windowed RMS values over a full envelope curve or an attack/decay fit. It stays on one line, it is easy to compare across presets, and it needs nothing new in `PresetRenderer`. RMS over a window also smooths out the per-cycle ripple that sampling single points would catch.

Edge cases: a silent render has a zero peak, so I divide by `jmax (peak, 1.0e-9f)`. `gainToDecibels` gets a -99 floor so the output stays a finite number. The last window ends at 3.55 s, which should fit inside the render if the 5.0 argument is the length in seconds. I still need to check that, because `getRMSLevel` expects the range to lie inside the buffer. I only read channel 0, which is enough for a shape readout. A check should confirm that a silent preset prints -99 everywhere, and that a pluck's numbers fall steadily while a pad's rise early.